The main window tests still treat the window as the owner of everything: they fill the record grid directly, expect hidden text boxes holding the opening delay and the last alarm minute, look for the four timers among the window's children, and read the grid's selection through VB-style row accessors. The program state is moving out of the window into its own object, so these tests no longer describe the real structure. I want the same behaviour pinned down as before: control names, layout, menus, selection, start-up values. Each expectation should be checked where that state now lives.

Today every test opens the fixture and binds the result to a `days &`, then reaches into `w.store()` for the record grid, the today grid and queries. `showWithRecords` and the title-row menu test append rows straight onto `recordGrid()`, even resetting it to its header row first. `controlsCarryTheirNames` expects `Text2` and `Text3` among the window's widgets and the timers among its children. The load test reads those two line edits as the delay counter and the minute of the last alarm. The selection tests compare `grid->Row()` and `grid->RowSel()`.

That no longer matches the design. The controls struct drops `Text2`, `Text3`, the timers and the tray menu pointer, and its members get descriptive names while keeping the designer names as object names. Export commands now own a deferred opening whose timer is named `Timer3`, and they reach the delay through the context rather than a text box. So state belongs to a program object reachable from the fixture as `f.program()`, and the window type becomes `MainWindow`. The tests have to follow: timers are looked up with `findChild` and `control<QTimer>` on `f.program()`, the delay is read as `openingDelay().ticks`, and the alarm minute comes from `alarmClock().lastAlarmMinute()`. The control-name list loses `Text2` and `Text3` and keeps the other twenty names. Controls are still found by object name, which the objectName contract keeps stable.

I could keep a window-level accessor that forwards to the store, but that would hide the split the tests should document. Writing records through the store's own `append(...)` and checking `.ok()` is better than poking rows into the grid, because it goes through the same path the program uses and fails loudly if the write is refused. The record grid is probably rebuilt from the store, so the explicit `resetToHeaderRow` is probably not needed any more. I still need to confirm that a fresh fixture's store starts empty, so the appended rows land at 1 and 2 below the title row. `showWithRecords` now takes the fixture as well, so it can reach the store.

Column widths no longer live on the store's grids. They now come from the view: `control<GridView>(w, "MSFlexGrid1")->measures().columnWidths[2]`, and likewise for `MSFlexGrid2`. The expected values stay as they were, 12400 − 1200 − 800 − 1100 and 9300. The export test helper's `chartSize` already passes those measures alongside the store's record grid. The query that enables the record menu items is issued on `f.program().store()` with the same period, date and year as before.

The selection accessors become `selection().anchor` and `selection().current`, and the expectations keep their meaning. After a right press with rows 0–2 selected, the anchor stays 0 and current stays 2. A left click inside row 1 makes both 1. A shift-click from row 3 up to row 1 gives anchor 3 and current 1, which is the upward case the old Row/RowSel pair was meant to capture. The drag data rows keep asserting that the anchor is the press row and current is the release row.

The load test keeps comparing strings. For the delay I wrap the tick count in `QString::number` so the expectation stays "0". Nothing else in the tray, close-box and help tests changes beyond the window type. Timer intervals of 5000 for `Timer1` and 1000 for `Timer4`, and the 22 time entries from 08:00 to 18:30, are still checked. They now confirm that the program object, not the window, creates and configures those timers.